The program's exit statuses are defined in several places. The lock failure has its own constant, and losing the display has its own 10/11/12 set. A write that fails after the display is lost always ends with the same code, whatever went wrong. I want one set of statuses throughout, so each failure is distinguishable by its exit code.

Today the startup header defines LockFailedExitCode as 1. A static_assert in RunInTerminal keeps it equal to ExitStatus::LockFailed, which means the program already has a shared table and is duplicating it. The display-loss watch header defines its own DisplayLostExitCode (10), DisplayLostCompletedExitCode (11) and DisplayLostFailedExitCode (12). OutcomeOfWrite only asks whether the last event was EvCompleted. So a refused block, a vanished boot loader and no answer all collapse into 12, even though the scene text it already looks up tells them apart.

I'll drop the separate constants and use ExitStatus directly. The static_assert then has nothing left to guard. OutcomeOfWrite should take its status from the outcome scene through ExitStatusOfScene. If an event maps to no scene, or the scene has no status, that is unexpected and must not read as success, so it becomes ExitStatus::InternalError. The startup test should compare against ExitStatus::LockFailed, and comments that cite the old names need updating. The display-loss cases should pin the per-scene numbers: 15, 16, 13 and 11 for the failures, and ExitStatus::Done for completion. The README's list of exit codes probably needs a look too.